Text files a user edits in Notepad can arrive as UTF-8 with a byte order mark or as Notepad's "Unicode" (UTF-16). Here only a leading UTF-8 mark is dropped, through a private copy of that logic. Every reader of such text should accept the same Notepad encodings, handled in one place.

Today this file keeps its own `WithoutUtf8Bom`, which drops the three bytes EF BB BF when a text starts with them and passes everything else through unchanged. The settings reader has a second copy of the same idea (`kByteOrderMark`, `Marked`), and the settings fuzz test has a third. None of them understands a file that begins with FF FE followed by UTF-16 text, so such a file is misread. Fixing each copy separately would leave three decoders to drift apart. Instead I am putting one conversion in the shared `app/notepad_text.h`, which turns Notepad's encodings into UTF-8, and deleting the private helper here. Its callers in this file probably should switch to the shared function too; I still need to check each of them.

The edge cases are a text with no mark at all, which has to stay byte-for-byte the same, a text that is only a mark, and UTF-16 with an odd trailing byte. The settings reader and its fuzz test move to the same function. The tests should pin down that a UTF-8-marked file and an FF FE UTF-16 file both read correctly. For settings.ini, the test should also check that after a UTF-16 file is read, writing it back produces UTF-8 with a byte order mark.